The stanza handlers header explains the table and the service-unavailable reply, but not the rules each handler keeps. These cover dropping bad senders, the refused-login 401, auto-answering subscriptions, gateway presence and the remote-address query. A maintainer changing a handler could break one unknowingly. Write these rules down in the header.

The header comment already says that an iq get or set no handler takes is answered "service-unavailable". The other behaviour lives only in the handler bodies. A sender that is absent or fails jid_parse, or carries control bytes, is dropped before any handler acts on it. A 401 from no one or from the server's own domain counts as the refused login. It is reported, and the stream is closed. A 401 from a gateway is reported only if the roster knows the gateway's name, and the connection stays up. "subscribe" and "subscribed" are answered "subscribed" unless the sender holds "/register". Presence updates the roster model first, and a sender without "@" goes under "Services". The remote-address query is refused to anyone but a real roster contact, so "Active Chats" and "Services" do not count.

I put these as a short rule list in the existing header comment rather than scattering notes across each handler. Two other files in this set are gaining similar promise lists, so this matches them. It is comment-only, so behaviour does not change. Tests should probably pin each rule: the two 401 paths, the "/register" exception, and the query refusal for non-contacts.